When no external browser is installed and the desktop has no working browser, "open in external browser" in the browser window does nothing and says nothing. The user should get a message naming the page and asking them to open it themselves, so the click is not just lost.

Today frmBrowser::OpenExternal hands the URL to an installed ExternalBrowser hook if there is one. Otherwise it calls QDesktopServices::openUrl and ignores the result. When xdg-open or its equivalent fails, the user sees nothing at all. The PDF reader path also calls QDesktopServices::openUrl directly. So I want one shared helper, OpenWithDesktop, that returns whether the desktop opener really started something. Both callers can then use the same success test instead of each trusting openUrl in its own way. On failure OpenExternal shows a PlatformMessageBox with kMbOK | kMbExclamation whose text includes url.toString(). The text may contain a long path or URL, so message box wrapping should break lines only at blanks. That needs its own test.

The injected ExternalBrowser path stays as it is. The new test fakes a failing xdg-open by putting a script that exits 3 first on PATH, and restores PATH afterwards. It then checks that exactly one message was logged, that it starts with "No web browser could be started", and that it contains the page address.